The window tests wait for asynchronous conditions with Qt's QTRY_* macros inside GoogleTest cases. This mixes two test frameworks, and a timeout there does not clearly fail the gtest case. Waiting should report failures through GoogleTest so that a timed-out wait fails the test plainly.

In the timer test, the code now polls with QTRY_VERIFY_WITH_TIMEOUT until the receiver has collected at least 7 sends. It then uses QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms limit each time, until rs232c1.rxcount() drops to 0. These macros belong to QTest and report through QTest's own failure path. Inside a TEST_F that path probably doesn't register as a gtest failure. It may just return from the body or log a message, so a stalled timer or serial echo can be missed or reported badly.

I'll use a helper, processEventsUntil, that runs the Qt event loop until a predicate holds or a timeout passes, and returns a bool. The second-start test in the other file uses it the same way. Here I wrap both waits in ASSERT_TRUE rather than EXPECT_TRUE, since the later stop, the command check and the close sequence make no sense if the waits fail. The thresholds and timeouts stay the same. If the helper doesn't exist yet, it still needs adding to a shared fixture or header.